Several test fixtures repeat the same setup word for word: a temporary directory with empty base and cap input folders and an output path, plus a helper that writes one named pair. The duplication should go, so each fixture keeps only what is specific to it and the shared setup is maintained in one place.

Today the Run fixture in this file, RunQuality in another test file and RunLayers in a third each declare their own TempDir t and the paths b, c and out under it. Each also has a SetUp that creates the base and cap folders. Run and RunQuality additionally carry an identical both() that writes the same name into both folders. RunLayers has no both(); it writes pairs together with manifests through its own pair(). A fix to the common setup currently has to be made in every copy. I am moving the shared members into one base fixture, RunDirs, in the shared test helper header next to plain_config, and deriving these fixtures from it instead of from ::testing::Test. I keep both() there, since RunLayers simply won't call it.

The member names b, c, out and t stay the same, so run_ok, one(), pair() and the test bodies keep compiling unchanged. I still need to check that each test file includes that header and can see RunDirs through its namespace usings. I also need to make sure none of them has its own SetUp that would hide the base one. No new test is needed. The existing tests passing unchanged is what shows the behaviour held.